When a single sprite is drawn with `--variant all`, the word "all" currently expands to every variant in the variants file. One drawing can only show one variant, so "all" should count as an ordinary variant name there. If no variant is named that, the tool should refuse with "no variant is named 'all'". The atlas export should keep expanding "all" to every variant.

Right now `ChosenVariants::of` treats a names list made of just "all" as every variant in `files.variants`, in file order, each once. It does this for every caller. That suits the atlas export, which can lay out many variants. A single-sprite render with one variant gets a whole list it cannot draw. The expansion belongs to what the caller can handle, not to the name itself.

I'll add a `bool allOfThem` parameter that defaults to false and check it before the "all" special case. The atlas export then passes true explicitly. Other callers keep the default, so "all" falls through to ordinary name lookup and gets the usual "no variant is named" error. I prefer this to having the render path reject "all" on its own, because it keeps the lookup in one place. The header comment needs to say the expansion only happens with the flag. A test should run `--sprite 1 --variant all` and pin exit status 1 with "no variant is named 'all'".